When the operator presses "添加记录" in the machining-fee dialog but neither /dev/shm nor the runtime folder has room for the hand-off, nothing tells them the record was not passed on. It is also not checked whether the fee program gets started anyway with no job to read. What I want is a clear message, "无法传递加工费记录，未能添加！", no fee program started, and the dialog left open. Once there is room again, the next press should hand the job over normally. This needs a test that really fills those folders.

Today the fee dialog tests only cover "添加记录" on the good path. In TextsTakeNoMoreThanTheFeeRecordKeeps, a local vector records the program starts through SetProgramStarter. The test then reads the block back from the shared memory under wedm::fee::kFeeMappingName and checks the remark, the customer and the other text. Nothing pins down what happens when the block cannot be written. The hand-off writer now falls back to an object in the runtime folder when the shared-memory name is taken. So a real failure needs both /dev/shm and the runtime folder to be out of room, and that is the case the operator most needs to be told about.

Both the new test and the old one need to record starts and read the handed-over block. I am lifting that into the fixture: `starts` becomes a member, RecordStarts() installs the recording starter, and HandedOver() reads and parses the block. HandedOver returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions. If the read fails, the test still reports it and the later field checks fail against an empty block. The existing test shrinks to a call to each helper and keeps its field checks as they are, while its two read checks become EXPECT_TRUE inside HandedOver.

Filling real folders cannot happen inside the test process without affecting every other test in the binary. It would also need privileges the runner may not have. So I am running the actual scenario in a child process. The parent test, FeeDialogWithoutRoom.TheJobIsHandedOverOnlyOnceThereIsRoom, copies `environ`, adds WEDM_FEE_FOLDERS_FULL=1 and re-executes /proc/self/exe through wedm::StartWithFoldersFull. It filters to a DISABLED_ test and passes --gtest_also_run_disabled_tests. The full folders are "/dev/shm" and wedm::RuntimeFolder(). The child test skips unless the environment variable is set, so a normal run never executes it by accident. The parent waits with waitpid and expects a clean exit with status 0. When StartWithFoldersFull cannot set things up, it returns a negative pid and the `why` text, and the parent skips with that reason instead of failing. This mirrors how the JQ display test handles a copy with no room for the clipboard, which keeps the approach consistent.

Inside the child, I type a customer and click "添加记录" with a wedm::MessageBoxes in place. I expect exactly one box with the text "无法传递加工费记录，未能添加！", `starts` still empty, and the dialog still visible. Starting the fee program without a block would leave it with nothing to read, so "starts nothing" is as important as the message. The dialog staying open means the operator keeps what they typed.

Then I call wedm::MakeRoom for the child's own pid on both folders and click again. This time I expect no second box, exactly one start, and a block whose customer is "Acme". The block's sequence, widened with wedm::fee::Widen, must equal the second argument the fee program was started with. This ties the started program to this particular block, not merely to some block. It also shows that a failed attempt leaves nothing behind that breaks the next one.

The test file needs <sys/wait.h> for waitpid and platform/full_folders.h for the folder helpers. The dialog code itself probably needs a look to make sure it checks the writer's result before calling the starter and raises the box on failure. I also need to confirm the fallback writer returns 0 when both destinations fail.